The pre-sale screen's pop-up menu is missing its side queries. The user cannot cancel the current pre-sale, look up a product or its specification, see the purchase orders of the current product, or check the customer's credit from there. These should work again from the menu and their shortcuts.

The main window class already groups its behaviour by concern. Each group has its own source file and a connecting method that the constructor calls: conectaPesquisa, conectaItens, conectaGravacao. The pop-up menu's query entries have no handlers yet. I will follow the same pattern. The header gets a conectaConsultas method and one click handler per menu entry: Cancelaraprvenda1Click, ConsultaProduto1Click, ConsultaEspecificacao1Click, Consultapedidodecompra1Click and Consultadecrditodocliente1Click. Their bodies go in a new MoPreVendaConsultas.cpp, and the constructor calls conectaConsultas after conectaGravacao. Putting them into the Gravacao file would mix unrelated concerns.

The purchase-order query for the current product is read by Ctrl+F9 and has to stay open after the handler returns. So it belongs in a member, ADOQryPedidoCompra, held as a std::unique_ptr<data::Query>, and not in a local. Repeated presses probably need to replace it cleanly. A test should check that each menu entry reaches its handler, and that the purchase-order query reflects the product that is current when Ctrl+F9 is pressed.